The image cache gives no way to tell how much memory its decoded images occupy. We want to report the decoded footprint of each cached item and of the cache as a whole, covering bitmaps, masks and animated GIF frames, so memory use can be monitored or limited.

Right now ImageCache() hands back a TStringBitmapList whose entries hold TBitmapItem objects. Each item can carry an ImageBitmap, a MaskImage and an ImageGif, and nothing adds up their sizes. I want a per-item byte count and a cache-wide total. For the bitmap I count pixels.size() times 4, which assumes four bytes per pixel; I should check that the pixel type really is 32-bit. For the mask I take bits.size() as the byte count. For GIFs I defer to a FrameBytes() on the GIF object, which probably has to be added or checked. I use std::int64_t so large caches don't overflow.

Each pointer may be null, so every part is guarded and an empty item reports zero. The cache total walks entries_ and calls entry.second->DecodedBytes(), so the declarations in the header need updating too. A test should check a bitmap-only item, a mask-only item, a GIF, an empty item, and that the cache total equals the sum of its items.